The board server answers /board.json and the board page uncompressed even when a phone's browser says it accepts gzip. With many phones polling the board during a tournament day, that wastes bandwidth on the venue network and makes each answer slower to arrive. When the request's Accept-Encoding names gzip, both the JSON and the page should go out gzip-compressed and marked as such. Once inflated, the body must match the uncompressed answer exactly. Conditional requests must keep working, so a client sending back the tag it was given still gets a 304. Serving compressed answers must not slow the desk's own work.

Today the server's Queue helper sends every body as it is. /board.json is served from the snapshot, and the page's board HTML is drawn once per snapshot by PageBoard and cached under pageMutex_. Nothing reads Accept-Encoding, so a phone's browser always downloads the full text. The board JSON is large and highly repetitive, so gzip should shrink it a lot. At 200 requests a second that is most of the traffic.

I plan to check Accept-Encoding with a plain substring test for "gzip", which is enough for what browsers send. Queue gets a gzip flag that sets Content-Encoding. Every answer also gets Vary: Accept-Encoding so caches keep the two forms apart. Compressing on every request would cost CPU under load, so I will compress once per snapshot. I will widen the existing per-snapshot cache to hold the page board, the compressed page (one per value of the ecran display flag) and the compressed JSON. The first request for a snapshot builds each item and the other requests wait for it. If zlib fails, the plain text is returned and no gzip header is sent. The ETag logic needs a look so that a gzip client's own tag still gives a 304. Connection threads also lower their own priority once each, so the desk's planning is not slowed. The load benchmark should ask for gzip the way phones do.

The test in the Routes case should ask for /board.json with "Accept-Encoding: gzip, br" and check four things: the status is 200, content-encoding is gzip, the body is under a third of the plain body's size, and the inflated body equals the plain body. It should then send that response's etag back in If-None-Match together with gzip and expect a 304. Finally, "/" fetched with gzip must inflate to the same page. For that the test needs a small inflateInit2-based gunzip that returns an empty string unless the stream ends cleanly.